The benchmark comparing the report layer with a plain QPainter loop always exits with success, even when the layer's PDF was never written or holds the wrong number of pages. It also takes the best of three runs for each side, which hides slow rounds. I want it to fail when the PDF write fails, when the page model's page count is wrong, or when either file does not read back with the expected pages. The goal of a layer/plain ratio of at most 1.10 should hold for the first measured round, with a non-zero exit on a miss, so CI can rely on it.

Today `runLayer` builds the page model, calls `writePdf(doc, pdf)` and drops its result, so a failed write still produces a timing. `main` runs a warm-up of 5 pages for each side. It then does three rounds, keeps the minimum plain time and the layer round with the smallest total, prints a ratio of those two best numbers next to the text "goal <= 1.10", and returns 0 no matter what. The goal is printed but never enforced, and nothing confirms that either PDF holds the pages that were timed. A broken write would look like a fast benchmark.

Several sibling benchmarks are moving to shared helpers in the bench support code: `Verdict` for checks and goals that set the exit code, `Rounds` for reporting round times, and `checkPdf`, which reads a PDF back and compares its page count. I'll use the same helpers here so this benchmark reports and fails the same way as the rest, instead of inventing its own thresholds and exit logic.

In `runLayer` I record `doc.pageCount()` in `LayerTimes` and pass an error string to `writePdf`, which I expect to fill it on failure. If the call returns false but leaves the string empty, I set a generic "PDF not written", so a failed write is never silent. In each round I check that the error is empty and that the model's page count equals the requested pages. Then I run `checkPdf` on both the plain and the layer file. The plain file needs checking too: a ratio against a plain run that wrote nothing means nothing. The read-back of the first layer round also gives the page count and size that I print.

For timing, I keep each round's plain and layer totals in `Rounds`, and I compute the ratio per round as that round's layer total over that round's plain time, rather than dividing one best by another best. The goal uses the first round after the warm-up. That is the figure a user actually meets. Best-of-three would keep hiding variance, which is exactly the complaint. I still print the first, best and median ratios for context. The render/PDF breakdown now comes from the first round instead of the fastest one, and the PNG is still saved only in that first round. `main` returns `verdict.exitCode()`.

Edge cases: both output paths are reused every round, so each `checkPdf` call has to run right after its own round's write, or it would be reading the previous round's file. The check message for the error is formatted even when it passes, which is fine because presumably only failures are reported. `std::min_element` needs `<algorithm>`, which probably comes in through an existing include already, but I should confirm. The "best of 3 runs" label changes to say the run follows a warm-up of 5 pages.

A test, or a manual run, should show three things. A normal run exits zero when the ratio of the first round is at most 1.10 and both PDFs read back with the requested page count. Forcing a write failure, for example with an unwritable folder, gives a non-zero exit with a message naming the round. A first-round ratio above 1.10 also fails, even when a later round's ratio is under the limit.